Input tests can simulate only keys and typed text, so the mouse path goes untested. Nothing checks that button presses, releases and wheel turns come out as the right events, or that window pixel positions map onto the logical drawing surface. That mapping matters most in full screen, where the surface is scaled up. Tests need a way to press and release mouse buttons at a window position and to turn the wheel by a number of notches. Each should go through exactly the same translation real input does.

Today the platform layer offers SimulateKey and SimulateText. Each calls EnsureVideo, builds an SDL event and pushes it with SDL_PushEvent, so the queued event goes through the normal translation into platform Events. I want mouse injection to work the same way, not by pushing finished platform Events directly. That way the test covers the code that turns SDL button and wheel events into MouseDown, MouseUp and MouseWheel, along with the window-to-surface coordinate mapping.

The button helper takes 1 for left, 2 for right and 3 for middle, maps these onto the SDL constants and returns false for anything outside 1 to 3. It sets the pressed or released state, one click, and the raw window position. The wheel helper puts the notch count into the vertical wheel field with normal direction. I believe the translation splits a multi-notch turn into one event per notch, but I still need to check that. The test only pins the total, two events for a -2 turn, and that the mouse position afterwards matches the last event.

The test checks a press at 10,20 and a release at 799,599 in windowed mode, where I expect window and surface pixels to match. It compares button numbers and coordinates. Then it switches to full screen and clicks at the desktop centre, which should land near 400,300 on the surface within one pixel, allowing for rounding and any letterboxing. After that it restores windowed mode. That step needs the graphics header for SetFullScreen and the desktop size queries. The new helpers also need declaring in the input header, with a comment on the button numbering and the wheel sign.